The splash window shown at sign-in has no way to serve as the program's about box. The "About" command should open the same window with the maker's details, but without the password prompt. It needs its own OK button to close it, and F1 should open the help topic the caller names. The maker's web page and e-mail labels on that window should also be clickable and open the page or a mail, the same way the matching menu commands in the main window do. Today those labels are plain text.

TwizytForm is the sign-in splash. It builds a column of labels: title, version, the maker's StronaTarvo and EmailTarvo, and so on. At the bottom it has the wprhas prompt and the haslo password field, which start hidden and are shown while signing in. Its eventFilter handles keys on haslo when logowanieTrwa_ is set, including F1 for kHelpLogowania. There is no way to show the window just to close it again, and nothing reacts to clicks on the maker's labels.

I'll add an "OK" QPushButton to the layout, centred and hidden by default, that sets mrOk when clicked. I'll also add a method, oProgramie(kontekstPomocy), that hides the password prompt and field, shows OK as the default focused button, remembers the help context in pomocOProgramie_, and runs the form modally through program_.svc.dialogs.showModal. When the dialog returns it hides OK again, so a later sign-in on the same instance looks as before. F1 is caught in eventFilter on the ok widget, which has focus, and calls showHelp on "zelt.hlp" with the stored context. Taking the context as a parameter lets the main window choose the topic instead of this form hardcoding one.

For the links I'd rather not duplicate the shell calls. The main window already has StronaTarvo() and EmailTarvo() commands, so a mouse release on either label calls those through program_.glowny(). That needs the glownyform header. There is a null check because the splash can appear before the main window exists. The labels get a pointing-hand cursor. Tests should pin down several things. The about box shows OK and hides haslo. Clicking OK closes it with mrOk. F1 on OK asks for help with the passed context. Label clicks reach the main window's link commands. OK is hidden again after the dialog closes.